The SDL backend tests and the combined-backend tests each carry their own identical copy of a small helper. It waits, with a 60-second limit against hangs, for a condition that the sound threads bring about. The duplication should go. Both files should use one shared helper from the common audio test support, so a fix to the waiting logic happens in one place.

In this SDL test file, a local struct named Signal holds a mutex and a condition_variable. Its update() takes the lock, runs a mutation and then calls notify_all. Its wait() blocks with wait_for for up to 60 seconds until a predicate holds. The combined-backend test has a CombinedSignal struct that matches it line for line. Both copies exist only because no shared home existed. The common audio test header already gives these tests shared helpers such as allocateBuffers. That makes it the natural place to add a single ThreadSignal in the audiotest namespace. Putting it in a new header of its own would be heavier than needed.

Callers use only update(lambda) and wait(predicate). Keeping those signatures and the 60-second limit exactly as they are means the two SDL tests and the combined test need only a type-name change. After the move, this file no longer needs the chrono and condition_variable includes. It keeps mutex, probably because the tests still lock elsewhere, and that is worth checking. The shared header must now include chrono, condition_variable and mutex itself. No new test is needed: the existing threaded tests that play the queued buffers and reblock the microphone already exercise the helper.